When the waiter's table board is pushed onto the navigator stack, its header has no back button. The header is built before the board sits on a route. A pushed board should offer a back action that pops it, and a root board should not.

Today `_retext` adds `fields.onBack` only when `parentWidget()` is set, `Navigator::of(this)` finds a navigator, and that navigator `canPop()`. `_retext` probably runs while the board is being built, before the navigator adopts it. At that point none of those checks passes, so the header never gets a back action. The `parentWidget()` test is probably redundant, because `Navigator::of` likely walks the parent chain and returns null without one. I'll fold the check into a single lookup of the navigator.

The fix is to run `_retext` again on first show, when the board is on its route and the navigator is reachable. I could react to every show, or to parent-change events. But the route the board was pushed on does not change later, so a `_shownOnce` flag is enough. It also avoids rebuilding the header on every re-show, for example when returning from a screen above it. The `watchOrders` setup still runs before the guard, so it behaves as before. On a root board `canPop()` is false, so it is skipped and gets no back action. A test should push a board onto a navigator, show it, and check that the header has a back action that pops it. It should also check that a root board gets none.